When another program edits the settings or presets, the undo history always files it as "Change by Another Program", and the notice only says the settings were changed by another program, however plain the edit was. When the files reveal what happened, such as a preset being loaded or created or a single known row being edited, the step should be named for it, just as our own edits are.

Right now History uses the fixed kForeignLabel and kForeignNotice in two places. One is begin(), which appends a step when the files on disk no longer match m_store.known. The other is recordForeignChange(), which hands finish() a lambda returning the same pair. The ChangeSet is available in both places, but the naming never reads it. The code that names our own steps already works things out from a ChangeSet: presetLabel, loadedPreset and the "Load …" label. So the foreign naming belongs next to nameStep, as nameForeignStep(const ChangeSet&). Both History call sites then use that one function, and the two constants go away. It can be passed straight to finish() because it has the same signature the lambda had.

There is no event context for a foreign change, so it has to rely on the files alone. It tries presetLabel with an empty context first. If the settings file changed, it then tries a load (which may be a discard of unsaved edits), and after that a single changed key, named by its row title. For a key that no layout shows, rowTitleOfKey comes back empty. In that case, and whenever nothing can be identified, the generic label and notice stay. The "Discard Changes to" wording also changes replacedAll in nameStep. Tests should cover a foreign load, a foreign single-key edit, an unlisted key, and a multi-key edit that falls back to the generic name.